The notification channel classes carry lowercase, prefix-style names (notifyMail, notifyFile, notifyNtfy and so on) and sit loosely in the notify directory. The shared headers also live under a catch-all "core" directory. This makes the layout hard to navigate and the class names inconsistent with the rest of the code. The channels should live in their own channels subdirectory under notify and have ordinary type names. Shared basics and cycle logic should sit under clearer directories. Behaviour must stay exactly the same.

The receiver code builds its channel from the address line. It compares the channel name case-insensitively against "mail", "twitter", "file", "webhook" and "ntfy" and constructs notifyMail, notifyTwitter, notifyFile, notifyWebhook (which also takes the receiver name) or notifyNtfy. Any other name leaves no notifier. In that case notify() lazily creates a notifySrvMgr on first use. The headers are included from "notify/notifyX.h", and Records and Text come from "core/".

This is a rename and relocation, with no change in behaviour. The channels become MailChannel, TwitterChannel, FileChannel, WebhookChannel, NtfyChannel and SrvMgrChannel, each under notify/channels. Records.h and Text.h move to base, and Coupler moves to cycle. I keep every branch, every argument and the fallback to the server-manager channel as they are. Notifier.h stays where it is, so the notifier member and its addressFault and sendFault calls keep their types. I could leave forwarding headers or type aliases behind for the old names. That would keep two names alive for each class, so I update every include and use directly instead.

Every file that names a channel type or includes one of the moved headers has to follow. That covers the tests that construct channels directly, the dynamic_cast to the ntfy type after setAddress, and the build file that lists sources. The build file is probably where a missed path shows up first. A new dispatch test uses a recording Notifier to pin down ordering: nodes go out in table order, receivers in link order, and each firing is dispatched only once. It also includes the channel headers at their new paths. The existing delivery and webhook tests should pass unchanged apart from the names. That confirms the factory still maps the ntfy keyword to the right channel, through the ntfy dynamic_cast; the other channels are built directly in those tests.